When calibrating the ring micrometer, the four transit timings of each set (northerly ingress and egress, southerly ingress and egress) are asked for in prompts and then shown nowhere on the form. If one timing is mistyped, the observer cannot see which one it was, and the only fix is to type every set again. The form should list the timings of the last calibration, one row per set, and mark any set whose radius looks wild. The observer should be able to correct a cell or drop a set, then calibrate again without re-entering everything.

Today CalibrateTheRing reads the two declinations and refuses them if they are equal. It reads the count from edtTimings, then loops over the sets. For each set it prompts four times through PromptForReading, adds RingRadius for those four timings to a running sum, and at the end puts the mean into lblResult. The timings live only inside the loop, and the constructor's comment says so plainly: they are asked in prompts and shown nowhere. KeepPromptAnswers keeps them for the copied results, but nothing on the form lets the observer see or fix them.

I'll give the form a table of the last calibration's timings, one row per set. It has four timing columns and a mark column, and it sits in a new group beside the existing controls, so the form widens from 332 to 640. I'm adding two commands under the table. One calibrates again from the rows. The other deletes the selected sets, and it is enabled only while there is a selection. Calibrate Again starts disabled and is turned on after a calibration. The Delete key on the table presses the delete button. Deleting rows also re-evaluates Calibrate Again, so it goes dark once the table is empty.

Rather than write a second calibration routine, I'm giving CalibrateTheRing a flag. When again is true, it reads the listed sets up front with ui::TableReadings and writes their number back into edtTimings. After that, the existing count checks run unchanged. In the loop, a small lambda picks either the listed value or the prompt for each timing. The arithmetic, the mean and the result label stay on a single path, so the two routes cannot drift apart.

While looping I also collect each set's radius and a row of text built with ui::ReadingText. After the mean is shown, ui::BeyondThreeSigma flags the outlying radii, and those rows get a "Radius" mark. The table is then replaced and Calibrate Again is enabled.

A few cases need care. Table cells must accept exactly what the prompt accepts, so the cell check routes typed text through ui::CheckedReading, and an empty cell is refused with the usual input error. The mark column is not the observer's to edit, so the check just returns the existing cell. If the declinations are refused or the count is bad, the early returns leave the table as it was, which seems right. The reduction form has the same gap, so it gets the same treatment: a sides column checked by SidesFrom, the flag passed through ReduceObservns and Reduce, and a wider form. Its radio buttons need small position nudges, probably to fit the new layout.

The test should calibrate two sets with correct timings and note the result. It should then calibrate again with one egress mistyped, and check that the result differs and that the second row holds the typed text, with an empty mark. Typing an empty cell should be refused with the input error. Mending the cell and pressing Calibrate Again should restore the proper result with no prompts. Finally, deleting the first set and calibrating again should give the result for the second set alone.